PHP variable names that contain bytes beyond ASCII need proper highlighting in the code file view. This covers UTF-8 names such as $café and names with stray high bytes. The whole name should come out as one variable run, so non-English identifiers are not broken apart or shown as the wrong colour.

The highlight test table already covers CRLF line ends, bytes that are not UTF-8 inside strings, and unterminated comments. Nothing yet checks identifiers whose bytes are above 0x7f. PHP allows any byte from 0x80 up in a name. If the tokenizer's name rule only takes ASCII letters, digits and underscore, the name ends early. $caf\xc3\xa9 would then become V[$caf] and the trailing bytes would go unstyled or get some other kind. The same would happen to $x\xe9y. I want the name rule to accept every byte of 0x80 or above, not only valid UTF-8 sequences. Columns already count one per byte, so a lone \xe9 and a two-byte é both just extend the run, with no decoding step. Whether the tokenizer needs a fix still needs a look.

The test should show four things on one line. "<?php $caf\xc3\xa9 = 1; $x\xe9y;" gives T[<?php], then V[$caf\xc3\xa9] as one run, then N[1], then V[$x\xe9y]. Having a high byte in the middle of the name, and not only at the end, shows the name carries on past it.